When this machine runs out of descriptors, threads or memory while a request is being made, the failure still goes out as an ordinary transport error about the source. A memory refusal during a name lookup is not recognised at all. A request that waited for a descriptor and then ran out of time is blamed on the source as a timeout. The waiting also ignores the run's own time limit. Machine limits should be reported as what they are, whichever resource it was, so that a source is never marked as down for this machine's shortage.

Today `exchange` signals a machine limit with the `machine_limited` flag and dresses it up as a `TransportError`. A refused socket becomes `CURLE_COULDNT_CONNECT` carrying `machine_limit_text`. A resolver thread that failed to start is found by searching curl's error buffer and reported under the resolve error code. `exchange_within_limits` retries every `machine_limit_pause`. When the next pause would reach the request's deadline, it calls `note_refused_resource()` and returns the result, and `send_hops` then turns that into `transport_failure`. So the truth that the machine was at fault lives only in a side flag, not in the failure itself. A lookup that fails for lack of memory looks exactly like a missing host.

I want each `HopResult` to carry an optional `FailureKind` in `limit`, built by `descriptors_refused`, `thread_refused` or `out_of_memory`. `send_hops` checks that before any transport error and returns it as is. The failure then names the machine's resource directly. The runner test expects every kind of limit to leave no marker, without a side flag, so the runner probably reads the limit from the failure now, but I should confirm how it decides that.

For the lookups, I would rather stop curl from resolving names itself than keep parsing its error buffer. Curl's resolver starts its own thread, and only the message text tells me the system refused it. The agent can look up the target host and port, and the proxy's when the proxy leaves lookups to us, through `look_up_names`. The results go to curl as `CURLOPT_RESOLVE` entries. A `LookupRefusal` comes back with a kind, and `lookup_refused` maps it. Memory and descriptors become limits. NotFound keeps curl's own code and wording, "Could not resolve host: " or "Could not resolve proxy: " followed by the name, so callers see the same transport failure as before. The thread check on curl's error text stays, because a name curl still looks up itself, an international one, can still hit it.

The resolve list needs an owner. `CurlHandle` gets a `resolved` slist that its destructor frees alongside `headers`. The lookup costs time, so I check the deadline both before it and again after it. A request whose time ran out during the lookup then fails with the same `CURLE_OPERATION_TIMEDOUT` message as before.

Waiting also changes. The retry loop gives up at the earlier of the request's deadline and `resource_wait_deadline()`, so one stuck request cannot outlast the run. It also remembers the last limit it waited for. If a later attempt fails only by timing out, that time went into waiting for this machine, so I drop the timeout and report the remembered limit. Any other error from a later attempt is the source's and passes through unchanged. When the wait itself runs out, the result still carries its limit, so no separate note is needed. `machine_limit_text` goes away, since its text is now built by `descriptors_refused`.

Tests should pin several things. Each lookup kind should map to the right outcome, with curl's resolve message for host versus proxy. A socket refusal should come back as a descriptor limit rather than a connect error. A hop that waited for a limit and then timed out should report the limit and not a timeout. Giving up should respect the run's wait deadline when that comes before the request's. The runner test should keep checking that every limit kind, descriptors for EMFILE and ENOBUFS, a thread and memory, leaves no marker, while a real outage afterwards still does.